The worked-calculation texts for the nitrogen, sulfur and halide analyses write litres and millilitres as lowercase "l" and "ml". For example, "71/1000 l", "22.4 l/mol", "0.70 mol/l" and "12.2 ml". Elsewhere in the program, such as the combustion window, litres are written "L". A lowercase l is easily misread as the digit 1 next to numbers, and the mixed style looks careless in teaching material. Every volume unit in these step-by-step explanations should use "L" and "mL", so the calculations match the rest of the program and read unambiguously.

Three functions build maps of label captions for the worked calculations: nitrogenTexts, sulfurTexts and halideTexts. Each writes units into QStringLiteral fragments. The nitrogen steps say "/1000 l" and "22.4 l/mol". The sulfur Label4 says "/ 1000) l  *  0.70 mol/l". The halide texts use "ml" in Label1, Label2 and Label3, and "l" and "mol/l" in Label7. The numbers themselves come from the Shown values and are unaffected. Only the unit suffixes are wrong.

The cause is simply that the literals were written with lowercase l. The combustion window writes litres as "L", so these calculation windows disagree with it. A lowercase l beside digits such as "(12.2 / 1000) l" invites misreading. The fix is to rewrite the literals. I am not adding a shared unit constant or a helper. The strings are already assembled inline from fixed fragments, and a lookup would add indirection without making them any easier to check against the test expectations. Only the unit tokens change. The surrounding spacing stays exactly as it is, and "mol", "g/mol" and "g" are already correct.

I'll also update the two source comments that mention "the curve's 0.1 ml steps", so the prose in the file agrees with what it prints. Nothing about rounding changes. V, eq1, eq2 and Vd are still formatted to one decimal with fixed, and both halide branches, twoPoints and single point, get the same unit treatment. In the iodine or single-point path, Label3 stays empty.

Other places print volumes too. gasVolumeText and BuretteStand::volumeText say "ml", and their outputs sit alongside these calculations, so they should become "mL" in the same pass. Otherwise the window that collects 71 mL of gas would still say "ml" next to a calculation using "L". While I'm looking at units, the electrolysis captions glue "mol" and "g" directly to the number, and molarity's scale label reads "50g". These are worth spacing to match "0 g". Any other hard-coded "ml" or " l" captions in the project still need a search, because I can't be sure these are all of them.

The existing calculation tests compare whole strings, so they will fail until their expectations are updated. The nitrogen Label2 cases "0/1000 L" and "71/1000 L", the sulfur Label4, and the halide Label3, Label7 and the two Label2 variants (12.3, 35.8) all need the new units. I'll add an expectation for nitrogen Label3, "22.4 L/mol", since that string had no direct check before. The measurement test for gasVolumeText needs "71 mL" and "0 mL". Some explanatory comments in the tests still say "ml" and "l" in their arithmetic notes. These are harmless, but I might leave them, since they describe the arithmetic rather than the output.

The tests should pin the exact rendered strings, spacing included, for one case of each analysis and both halide branches. That way a future edit can't reintroduce a lowercase unit or shift the spacing without a test noticing. The numeric parts of those same strings already guard against accidental changes to the values while the units are being touched.